The found game folder is process-wide hidden state behind free functions, a static string in the settings code. Any caller can change it silently, and it cannot be given separately to tests or dialogs. The folder should be state the program owns and passes, on purpose, to whatever saves, reads or finds the game.

Today lookForGame clears the found folder with settings::useFoundGame(""), asks settings::hasUsableGame(), and when exactly one installation turns up, records it through the same free function. The folder lives in a function-local static behind found(), so every caller shares one hidden copy. Tests must reset that one copy through useFoundGame before they start, and nothing shows which code depends on it. I am turning that state into an object, settings::GameFolder, with useFoundGame, storeFoundGame, gameDirectory and hasUsableGame as members. The Session holds one instance for the program's life, and lookForGame takes it by reference. I pass the instance rather than keeping a global, because passing it makes each dependency visible.

The lookup flow stays the same: reset, return early when a usable game exists, and otherwise set the single find. Callers must change too. FormCreate passes session_.gameFolder. SaveClick, openClick, fromConfigClick and showSaved switch to it, and the save dialog takes a reference. A test should check that a single installation lands in the given object, and that several leave it empty.